The data module keeps tax rates, class names, statement names and the rate-switch date as loose members, and every run copies them through a separate accessor. Those settings should live in one shared, read-only data set that screens and runs read directly. That way a run sees one consistent snapshot and nothing can edit the settings behind its back.

Today the consumption-tax screen calls TaxWorkTables::run with DM().openDataSet(), which probably assembles a copy from the module's loose fields. It then loads the rates with DM().ConstInitil2(DM().KaiseiBi), reading the switch date off a public member. In the data module, DMCreate and ConstInitil are being changed to build a core::OpenDataSet and store it as a shared const pointer. KaiseiBi, ZeiRitu, KanniRitu, ZeiKubunMei and SyohyoMei go away as members, so every reader has to move to DM().dataSet().

I'm dereferencing the pointer at each call site rather than changing the run signatures to take the shared pointer. That keeps the runs' interfaces as they are. The switch date comes from dataSet()->kaiseiBi. The same change is needed in the print forms, the voucher and daybook runs, the benchmark and the tests. Tests should pin down that the result screen still loads the switch rates before the period start's rates, and that the work tables' counts stay the same.